The placeholder row text "<Dummy record>" is defined separately in many files: profile reading, budget handling, master-file loading, folder-name lists, status-grid queries and budget relinking. If the marker ever changes, or one copy is mistyped, some code would start treating the dummy row as real data. The text should be defined once and shared by all of these places.

In this file, readProfile walks the SuperAdminUser rows and skips any whose Super_Admin_Name matches a file-local kPlaceholder, "<Dummy record>", compared case-insensitively. The same constant is copied into several other units. Some compare case-insensitively, some with plain equality, one passes it as a SQL parameter for User_Filename, and one strips it from a QStringList with removeAll. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan a single shared definition, kPlaceholderText in platform/sys/PlaceholderRow.h, and each site will include it in place of its own copy. I am not adding a shared "is placeholder" helper yet. The sites use different comparison rules, so a helper would either change that behaviour or need options, and I want this to stay a pure refactor. Every site keeps its current comparison exactly. In this file that means the case-insensitive compare on Super_Admin_Name stays as it is.

A test should pin the constant's value to "<Dummy record>". It should also check that readProfile still ignores a placeholder row in any letter case and still applies the options from real rows.